When a desktop notification is meant to replace an earlier one that is still on its way to the notification server, the earlier one's server id is not known yet. The replacement then shows up as a second popup instead of updating the first. The replacement should update the original popup in place, even when the two are sent in quick succession.

Right now Notify builds the D-Bus call and sends it asynchronously at once. The server id for a handle only lands in serverId_ when the watcher's finished callback runs. If a caller passes replaces for a handle whose reply has not arrived, the id for that handle is not known yet, so the server probably treats the call as new and the popup is doubled. My fix is to track in-flight handles in a set. When the replaced handle is still in flight, I keep the new send as a closure in a multi-hash keyed on that handle and run it from the finished callback, after serverId_ is filled.

Moving the sending part into a private send() lets both paths share it. The callback has to remove the handle from inFlight_ and drain the waiting closures even when the reply is an error. The deferred sends then go out without an id, which is still better than dropping them. Several replacements can queue on one handle, and a chain of them resolves one step at a time. Copying the strings into the closure by value is fine. A test should send a replacement before the first reply comes back and check that it arrives with the first one's server id.